The live-block counter decides on its own whether it may replace malloc and friends, with sanitizer checks and libc entry-point declarations of its own. Other test code that replaces the allocator needs the same decision. They should share one rule so they cannot drift apart.

Today this header works out LIVE_BLOCKS_COUNTED by itself. It sets it to 0 when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports the address, thread or memory sanitizer. Otherwise it defaults to 1. It also declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free itself, so that its malloc wrappers can forward to them. Any other code that overrides the allocator, probably something that makes allocation fail to test the logger's bad_alloc and no-memory paths, would have to copy all of this. Two copies of the sanitizer checks can fall out of step, and then one override would be active under a sanitizer while the other is not.

So I take the decision and the __libc_* declarations from a shared libc_allocator.h. I set LIVE_BLOCKS_COUNTED from its ZORB_OWN_ALLOCATOR instead of keeping a second copy of the logic. That header has to carry the same conditions and the extern "C" declarations that this file drops, and I still need to check that it does. Tests should pin down that LiveBlocks() still changes across malloc and free in a normal build, and that a sanitizer build still compiles with counting turned off.